The generated JNI code copies OUT arguments back, but it can return early from inside that copy-back. When it does, the cleanup emitted for the remaining arguments is skipped, so resources leak. OUT copy fragments must always fall through, so that every argument's cleanup runs.

The ArrayMappers test builds invoke fragments for several mappers: the string safe-array by-ref mapper and the color and shape array and holder mappers. It stitches them into one compilable file. That checks the code compiles, but not how control flows through it. The fragments from EmitInvokeOutCopy and EmitVtblOutCopy come before the per-argument cleanup. If any mapper's OUT copy writes a `return` (for example, on a failed allocation or conversion), the cleanup for the arguments after it never runs. The generators probably need reworking so the failure is recorded instead, perhaps in hr, and the code falls through. I still need to check each mapper's emitter for early returns.

For the test, I capture each mapper's output from both emitters into a string with the existing Written helper. I call EmitInvokeOutCopy(1, 1, 1, f) and EmitVtblOutCopy(1, 0, f). Then I assert that the text contains no "return" at all. A plain substring check is blunt but fits the rule that nothing in these fragments may return. Printing the fragment on failure shows the code that returns.